Ctrl+double-clicking an entry in the symbol lists box can open the editor on a different list. If two lists are selected and I Ctrl+double-click one, the editor opens on the other list. A double click should only ever edit the entry that was clicked.

Right now the itemDoubleClicked handler ignores which item was clicked. It checks only that exactly one item is selected and then calls EditListButtonClick, which edits whatever is selected. The first click of a Ctrl+double-click toggles the clicked entry. If two entries were selected, the clicked one drops out, one stays selected, and the editor opens on that survivor, which the user never double-clicked. I will take the item from the signal. If it is not selected, I make it the current item with ClearAndSelect before editing, so the entry clicked is the one edited. I keep the exactly-one-selected gate, so when a Ctrl+double-click leaves two selected, no editor opens.

A test should send real window-level double clicks, with and without Ctrl. It should check three cases. Ctrl on one of two selected entries edits that entry and leaves only it selected. Ctrl on an unselected entry leaves two selected and opens no editor. A plain double click edits as before.